Uncompressed TIFF pages are decoded through the mapping or through libtiff. Copying a mapped file's pages this way is slow, especially on virtual machines, where mapping a page in costs several times what copying it does. The encoded bytes need a way to hand back any range of the file, mapped or in memory, by reading it directly. The read must be told apart from a full one when the range runs past the end or the file has been cut short since it was mapped, and the part it could not read must come back cleared and never left as garbage.

Today EncodedBytes exposes the bytes as a span over either a mapping or a shared vector, and it can drop pages of the mapping with madvise. A decoder that wants a run of rows has to touch them through the mapping. Each page it touches gets faulted in and becomes the process's own, and then has to be dropped after use. For the planned fast path for uncompressed strip TIFFs I want to copy runs of rows directly into the bitmap, so I'm adding a ReadAt(offset, length, out) that reads through the file handle with pread when the bytes are mapped and memcpy's when they are in memory. Reading through the mapping instead would mean the mapping-in cost I'm trying to avoid. A read of a page cut off the file would also fault instead of failing, so pread is the sturdier route.

The contract is the important part. First, the range is clipped to what the holder knew the size to be. Then pread runs in a loop: retry on EINTR, and stop at 0 or error, which means the file ends sooner now or cannot be read. Everything from the first byte not read onwards is zeroed, and the result is true only when every requested byte arrived. An offset beyond the size reads nothing and clears all of it. A zero-length read at the very end is true. Empty bytes with no holder clear and fail.

The test has to pin this for both the mapped and in-memory cases. It covers the whole file; a run from offset 4095 that crosses pages; the last 7 bytes; zero bytes at the end; a range running 200 past the end, where the first 100 come back and the rest are cleared; and a range wholly past the end. The pattern is a bit over 3 MiB, so the reads are large. The output is pre-filled with 0xA5 so that clearing is visible. Then I truncate the file to 1 MiB + 100 and read 2 MiB from 1 MiB. That read must fail with exactly the 100 surviving bytes, while an early range still succeeds and CutShort reports the truncation.